Today a laudo describes the assessed sectors and functions only as one free text. It has no inspection period and no scope, no count of workers, and no per-function activities. An agent also cannot say which of those groups are exposed, by which routes, or for how long each day. The laudo needs to capture all of this as structured data so the printed report can state it, and files saved by the first laudo version must still open. This test helper's sample laudo has to be brought up to that shape.

The helper filledLaudo() builds the sample laudo the report tests print. It still sets company.sectorsAndFunctions to one joined text, "Caldeiraria: soldador, caldeireiro\nExpedição: conferente", and that field is going away in favour of a list of groups. Each group carries an id, a sector, a function, a worker count and an activities text. The laudo also gains an inspection part: a start date, an end date and a LaudoScope. So I drop the free text. I set inspection to 03/11/2026 through 05/11/2026 with scope Coletivo. I add two groups: 1 is Caldeiraria / Soldador with 4 workers, and 2 is Expedição / Conferente with 2. Their activities texts match word for word what the report tests expect to find in the page.

The agents now refer to groups by id, not by name, so I set the fields on the agents. Agent 0 is exposed in group 1, by the respiratory and cutaneous routes OR-ed into the int routes field, for 150 minutes a day. The report should turn that into "respiratória e cutânea" and "2 h 30 min". Agent 1 is exposed in groups 1 and 2 for 480 minutes and gets no route. That should print as "8 h" with no route line, which is the physical-agent case. Both ids have to exist in groups, or the "Grupos expostos" line cannot be resolved. The report tests that use this helper should pin down the rendered period, the group blocks, the exposed-groups line and both duration formats.